The settings-file code reads and rewrites its file with a lot of care: it refuses anything that is not a regular file or is over 1 MiB, does not hang on a FIFO at the path, follows a symbolic link so the link survives a write, replaces the file atomically, and keeps the old owner and permissions. All of that is private to the profile file, so other configuration files that need the same protection would have to copy it. I want that file handling shared, so every configuration file is read and replaced the same way, and the profile file behaves exactly as it does today.

Today the profile file carries its own low-level I/O in its anonymous namespace. A small RAII `FileDescriptor` wraps a descriptor, and `readWholeFile` opens with `O_NONBLOCK` so a FIFO cannot block, rejects directories and non-regular files, and caps the size at `kMaxFileSize`. It checks `st_size` first and then re-checks as it reads, because the file can grow underneath. `writeTarget` follows symbolic links up to 40 hops and reports `ELOOP` after that. `replaceAtomically` creates missing folders with mode 0700, writes to an `mkostemp` file next to the target, copies owner and mode from the old file or applies the umask (read from `/proc/self/status`), then fsyncs, renames, and fsyncs the folder.

None of this is specific to the profile format. It is general "read a small config file, rewrite it without loss" machinery. Other configuration files need the same guarantees, and a second copy would drift from the first. So I am moving the reader, the link-following target resolution, and the atomic replace into a shared module, and having `ProfileFile` call it. The parsing and editing (`parseProfile`, `withValue`, `unstorableEntry`) stay here because they are what make this file a profile.

The shared reader takes the size limit as a parameter, since another file may want a different cap. That is why `kMaxFileSize` becomes a `std::size_t` here: it is passed as a byte count and is no longer compared against the `off_t` in `st_size` in this file. The bigger interface choice is whether the replace step should keep taking the old `stat` from the read. Keeping it would force every caller to read first and carry the metadata along. I am dropping that parameter and the `existed` flag, so the shared replace has to work out the old owner and mode for itself. That means a stat of the target at replace time, falling back to the umask-based mode when the file is missing. A side effect is that the metadata comes from just before the write rather than from the read, which I think is slightly more accurate. I need to make sure the shared version keeps the owner-before-mode order so set-id bits are restored, and keeps the rule of only attempting `fchown` when owner or group differ.

The edge cases have to carry over unchanged. A missing file reads as missing and is not treated as a failure, so `writeString` can still create it. A read failure must still abort the write, because replacing an unreadable file would drop its contents. The size check uses a strict greater-than, so exactly 1 MiB still loads. The failure strings ("It is not a regular file", "It is larger than 1 MiB", or `strerror` text) reach users through `failure(...)`, so the shared reader should produce the same wording. On any write error the temporary file must still be unlinked.

Beyond this file, I need the new header and source, a build entry for them, and a check of which includes here are now unused. `<fstream>`, `<fcntl.h>` and `<sys/stat.h>` probably are, while `<cstring>` is still needed for `strerror`. I also need to make sure no remaining code here refers to the removed helpers.

Tests should pin down the behaviour rather than the move. Writing through a symlink keeps the link and changes its target. An existing file's mode is preserved, and a new file gets 0666 minus the umask. A FIFO or directory at the path makes a read return nothing and a write throw without blocking. A file over the limit is refused on read and left untouched on write. A symlink loop fails with the `ELOOP` message. Tests for the shared module itself should cover a caller-supplied size limit.